After Dump Info reads the chip into the code buffer, the file name, size and checksum boxes still describe the file that was loaded before. They are stale and misleading. Editing bytes in the hex view leaves the checksum unchanged too, so it no longer matches what Update will program. Worse, pressing Update or Re-Update with dumped data in the buffer programs it into a target without warning. The labels should always describe what the buffer holds now. Programming data read back by Dump Info should first ask the operator to confirm, with No as the default answer.

Today TakeDeviceData puts the dumped bytes into hexView_ and hands them to buffer_.SetDeviceData, but it never touches IDC_FILE_NAME, IDC_FILE_SIZE or IDC_CHECK_SUM. Only ShowBufferInfo fills those boxes, from the loaded file's details. So after a dump they still show the old file, or stay empty if nothing was loaded. OnCommand has no handling for edits in the hex view either, so typing over a byte leaves the shown sum at the file's value. StartOrStop starts any job once it gets past the running-job check, whatever the buffer holds.

I'm adding one helper, ShowEditedSums, that computes size and checksum from hexView_.Data() and Length(). It treats a null Data() as an empty span, since the view may hold nothing. It sets the two labels using the existing FileSizeText and CheckSumText formatting together with CheckSum from check_sum.h. OnCommand calls it on EN_CHANGE from IDC_HEX_VIEW and returns true there. TakeDeviceData calls it as well, and also sets the file name to a new localized DeviceDataName string. Reading from the hex view itself is better than reusing ShowBufferInfo, which describes the file. The hex view is what Update programs, edits included, so its bytes are what the sum should reflect.

For the guard, StartOrStop asks a Yes/No question with MB_DEFBUTTON2 so that No is the default. It does this only when the job isn't Dump, the buffer state is DeviceData and autoReload_ is off. With auto-reload on, the job presumably reloads the last file anyway. Elsewhere the dump forgets the last file path, so that case still needs a look. Any answer other than IDYES returns before jobs_.Start. Both new strings need entries in the added-text enum (DeviceDataName, ProgramDeviceData) and translations for each language. The header needs the ShowEditedSums declaration.

The tests should pin several things. After a dump, the size reads 256, the sum matches CheckSum of the dumped bytes, and the name reads the new label. An empty buffer that gets dumped shows 256, not blank. Typing in the hex view updates the sum and size right away. Clicking Update after a dump shows exactly one box with the expected text and style. Answering No starts nothing and opens no target session, while Yes programs the dumped data. An existing records test read the sum after Dump Info, so it now has to capture the sum right after Update instead.